The program's compiled row and trend patterns, their pattern strings and the GB18030 tables are all deliberately heap-leaked, so they are never destroyed. The reason given is that a refresh may still be scraping at exit. They should be ordinary objects, cleaned up at exit, and the documentation should state the real lifetime rule.

Today every SharedPattern the program uses is built with `*new` inside a function and bound to a static reference, and the SharedPattern comment tells callers to do the same. The row and trend pattern strings and the lazily built GB18030 tables are leaked the same way. The stated reason is that a refresh worker still scraping when the process ends must not find them freed. That only holds if workers can outlive static destruction. The real contract is narrower: a pattern must outlive every run that uses it, and no object or thread keeps it past the run. I still need to confirm that refreshes are stopped before exit.

Given that contract, plain function-local statics are enough. C++ makes their first-use construction thread-safe, so the first thread that needs a pattern compiles it and the others only read it. Destruction order also works out. Each pattern is constructed during its first call, and the RowPattern and TrendPattern namespace globals are initialised before any call, so each pattern is destroyed before the string it was built from. The one risk is a SharedRowPattern call made during static initialisation of another translation unit. A test should run the first call from several threads at once, expect one compile and correct matches, and check that a normal shutdown stays clean.